The memo dialog header still names its scroll-bar enum with the old product prefix, TZenqScrollStyle. The rest of the code is dropping these prefixes: the grid view, its delegate, the row indicator and the memo's own helper classes already go without them. This one enum stands out, and every caller has to spell the prefix out. It should get a plain name that matches the new convention. Its four values (ssNone, ssHorizontal, ssVertical, ssBoth) and its default of a vertical bar must stay the same, so the dialogs behave exactly as they do now.

The header declares a scoped enum, TZenqScrollStyle, with four values. It is used in five places: the scrollBars parameter of createCellEditor and createTextDialog, the private setScrollBars, and the free functions EditTextInDialog and ShowTextDialog. Each public signature defaults to the vertical value. Around it, the implementation file and the grid view are renaming their own prefixed types, such as TZenqMemo to MemoEdit, TZenqMemoPanel to MemoPanel, and TDocAndTestGridView to DocAndTestGridView. The enum is the last prefixed name in this header's public surface apart from the form class itself.

I am renaming it to ScrollStyle and keeping it an enum class with the same four enumerators in the same order. Callers only need to change the type name, and the values keep their meaning. I considered leaving a using-alias for the old name during the transition. But the callers are all inside the project and are being touched anyway, so a clean rename is simpler and does not leave two spellings around. I am deliberately not renaming TZenqMemoForm_Form here, to keep this step small. The enumerator names keep their ss prefix, because scoping already keeps them from clashing and changing them would spread the edit further for no gain.

The matching definitions in the implementation file need the new type in createCellEditor, createTextDialog and setScrollBars, including the comparisons inside setScrollBars. I still need to search the whole project for remaining uses of TZenqScrollStyle, for example call sites that pass a non-default style, and update them. Otherwise the build breaks. The defaults stay ScrollStyle::ssVertical in every declaration. There is no behaviour to pin down beyond compiling. A quick check that the cell editor and text dialog still show a vertical bar by default, and a horizontal one with word wrap off when asked, should confirm nothing shifted.